Reloading an archive currently builds its list numbering in freshly allocated tables every time. On a large archive, touching all that new memory costs a page fault per page on each reload. Reloads should reuse the memory the previous numbering already had, so that reading the archive again is faster.

Today BeginListNumbering always allocates a new ListNumbering and sizes it from the record count and the highest code. When the same archive is loaded again, its element index still holds the previous numbering's tables. Those pages already belong to the process, yet the reload pays to fault in a fresh set. I want to take those tables out of the archive in BeginArchiveLoad and hand them to the read, which may run on its own thread, through ArchiveRecordsToRead. That means ReadArchiveRecords and ReadRecordBlocks take the source by non-const reference so the tables can be moved out.

BeginListNumbering gains an optional tables argument. When it is empty, it falls back to a new allocation, so the first load behaves as before. Taking the tables has to call Drop on the index first, and after that the old elements are gone. That is acceptable only because nothing looks anything up until AdoptListNumbering runs. If the archive was never numbered (no index, or byPlace has zero capacity), nothing is returned. A test should reload an archive and check that the lookups give the same results as a first load, and also cover the first load with no previous numbering.